Two things in the browser window's root view need fixing. The lines between regions (sidebar, content, preview, command bar, status bar) are meant to be single-pixel hairlines in the palette's mid tone, but they are framed lines whose size and drawing the widget style decides, so their width is not guaranteed. The delete confirmation and the message alert size themselves to their text, so a short alert comes out narrow enough to cut off its own title. Also, when a window has several tabs, an alert from a background tab should bring that tab to the front.

Today the root view builds its separators with a small helper that makes a QFrame with VLine or HLine shape, a plain shadow and the Mid foreground role. These are the line between the sidebar and the content area, the one before the preview pane, the one under the command bar and the one above the status bar. The frame owns how thick the line is and how it draws it, and the style can change both. I want an exact one-pixel rule. So the helper will take a Qt::Orientation and return a plain QWidget. It fills its background with the Mid role and has a fixed height of 1 when horizontal, or a fixed width of 1 when vertical. Every call site moves to the new argument, with Qt::Vertical for the column separators and Qt::Horizontal for the row ones. The QFrame include is no longer needed.

Both alerts, the delete confirmation in showDeleteConfirmation and the message in showMessage, are QMessageBoxes that size to their text. When the text is short, the box ends up narrower than its title needs. I could try setMinimumWidth on the box, but QMessageBox manages its own size, so a minimum width on it is not reliable. What the box does respect is its layout. If the layout is a QGridLayout, I will add a QSpacerItem below the existing rows that spans every column and has a fixed minimum width, and the grid then can't shrink below it. I'll check the layout with qobject_cast and skip the spacer if the layout is some other kind, so that case does nothing instead of crashing. The width, 380, goes into the header with the other size constants, next to a comment on why it exists.

Both alerts need the spacer, so I'll give them one shared path that adds it and then calls open(), instead of repeating the code in each. That same path is where I'll tell the outside world an alert is coming. The root view will emit a signal just before open(). The header comment makes the point that from then on the window is modal to the alert. BrowserWindow will forward this as a signal of its own, connected when it creates the root view. The tabbed host can then probably switch to the tab that owns the alert, so a sheet from a hidden tab doesn't block the window with nothing visible. How the host reacts to the forwarded signal still needs a look on that side.

One edge case is ordering. The signal has to go out before open(), because after open() the window is modal and the host's tab switch should already have happened. The spacer is added to each new box once, just before it opens. Each alert is a fresh box, so spacers don't pile up.

For tests, I want one that opens an alert in a tab that is not current and checks that the tab becomes current. Ideally another checks that an alert with short text is at least the minimum width wide. A check that each divider's height or width is exactly 1 would pin down the hairline behaviour.